The query benchmark keeps its own hand-copied list of the ten built-in statistics statements. That copy is not tied to the statements the program actually ships, so when a built-in query is edited or reordered, the benchmark can quietly keep measuring an old version and its labels can stop matching what users run. I want the benchmark to always time exactly the statements the program ships, with the same titles and in the same order, so its numbers stay meaningful without anyone remembering to update a second copy.

Right now the benchmark defines kBuiltIns, a constexpr array of ten title/statement pairs written out as C string literals. BuiltIn picks one by state.range(0) with unchecked indexing, and ManyHosts uses entry 4, "Size By Host", for both its label and the statement it runs against a table with one host per ten rows. Nothing connects this array to the program's real list, so it is a second source of truth that can drift from the shipped statements without any build or test noticing.

The shipped list already lives in the statistics catalogue: StatisticsCatalog::builtIns() returns a static vector of title/query string pairs. The obvious fix is to read from that instead of keeping a copy. I'll keep a small builtIns() helper inside the benchmark's anonymous namespace that just forwards to the catalogue, so the call sites read the same as before and the comment can say where the statements come from. Including query/StatisticsCatalog.h, plus <utility> and <vector> for the pair and vector types, is all the header work needed here; the benchmark probably already links against the query library, but that is worth a quick check.

I considered leaving the local array and adding a test that compares it to the catalogue, but that keeps the duplication and just moves the failure somewhere else. Another option would be building a StatisticsCatalog instance and reading its entries, but its constructor does more than expose the defaults and the static accessor is exactly the list the program ships, so the accessor is the better fit.

The element type changes from const char* to std::string, so run() has to take the statement as const std::string& instead of const char*. runQuery presumably accepts a std::string (or something it converts to), but I should confirm its signature rather than assume. SetLabel takes a string already, so the title works directly.

Indexing changes from operator[] on a fixed-size array to .at() on a vector. With the constexpr array, a wrong index was at least bounded by the known size of ten; with a vector whose length is decided elsewhere, .at() turns a mismatch between the registered arguments and the catalogue's size into a thrown exception instead of reading past the end. The argument comment still says the statement index runs 0 to 9, which stays correct only as long as the catalogue keeps ten entries. ManyHosts hard-codes index 4 and its comment names "Size By Host"; since the label now comes from the catalogue, a reorder would at least show up in the output rather than silently running the wrong statement under a stale name, but the comment would then be misleading. That dependency on position is worth noting, though matching by title would add more machinery than a benchmark warrants.

There is no behaviour to unit-test here beyond the benchmark building and running. What I want to pin down is that every registered BuiltIn index resolves to a catalogue entry and that the labels match the catalogue's titles. Running the benchmark binary once with a short minimum time should show all ten labels and the ManyHosts label as "Size By Host", and should confirm that no .at() call throws.